Picking a picture out of a CAT or LIST file is currently a member of the picture context, and it works on the context's own file cache. It should be usable on its own, working from the file's bytes and a picture number. That way container handling can be read and tested apart from picture loading.

Today PictureContext declares SelectContainedPicture as a member. It replaces a container in FileCache with the chosen picture FORM, sets PictureCount and ContainerType as side effects, and returns false when the container holds no such picture. LoadCachedFile returns 0 on that false. That ties container walking to the whole context. The other readers, such as the colour-range readers and the ANIM layout reader, are moving to take byte spans instead. So I'm making the selection a free function in iff/container.h. It takes a ByteSpan of the cache and the PictureIndex, and returns the count, the container type and an optional FORM. I'm dropping the member declaration and pointing the header comment at container.h.

LoadCachedFile now does the bookkeeping itself. It copies Count and ContainerType, moves the FORM into FileCache when one is present, and returns 0 when a container was found but yielded no picture. A plain FORM should give an empty type and leave the cache alone. The container source probably needs its member definition reworked. Tests should check the index selection, the count for a plain FORM (1), an index past the end, and the "CAT " and "LIST" types.